Turning a page reference into a URL is a static member of the page builder, yet the page maker depends on it just as much. That ties the maker to the builder for a pure conversion. The conversion should become a standalone, shared utility that both can use, with the same behaviour and diagnostics as today.

Right now PageMaker::pageRefToURL hands the reference straight to PageBuilder::pageRefToURL, together with the last page's folder path, the kiosk folder, m_use, m_inOrder, and a ProblemPlace built from the last page's source path, line number and line text. The function never needs builder state. It only works on what it is given, so keeping it as a static of PageBuilder couples unrelated code for no benefit. My plan is to move it into its own page_reference unit as a free function and include that header here. I will call it with the global scope qualifier, because the member function of the same name would otherwise shadow it inside PageMaker.

The arguments and the ProblemPlace stay exactly as they are, so behaviour should not change. Other places still need updating: every other caller of PageBuilder::pageRefToURL, the build file, and the removal of the old declaration. I still have to track those down. A test should check that a given reference resolves to the same URL as before, including missing-target cases that get reported against the recorded problem place.